Anyone on the network can send us messages, and every received text lands in that contact's history file, which grows without limit. For senders the user has never acted on, that lets a stranger fill the disk. The history of such senders should stay within a bounded share of room: before a new text from them is logged, their oldest logged messages give way, and only whole messages ever go. History the user kept in the older plain form stays untouched. Once the user acts on a sender, that sender's history is no longer bounded.

Today AddHistoryEvent converts a plain file to the encrypted form when needed, cuts any interrupted append and writes one record per stored part of the text. Nothing limits how large a file gets. The known-senders object is only told about addresses the user writes to. The bounding policy itself belongs in a separate room keeper that tracks the share and decides when to drop. This file has to give it two things: how many bytes a coming text will take, and a way to drop the oldest messages of one contact's file.

The size estimate has to mirror what AddHistoryEvent would actually write. It is zero when KeepHistory is off, when the text is a sub-message, or when the address has no file path. In that case I return an empty result so the caller can take the text in at once. Otherwise I count the marker if the file is empty. For every part length from StoredTextParts, I add two 2-byte fields, the text field, another 2-byte field, the enciphered name field and 8 bytes of date. The name length is the Windows-1252 display name clamped to kMaxPlainLength and passed through HistoryCipher::fieldLength. After each append or deletion the room keeper is told the file changed. The delete paths pass the file name, which is the address.

Dropping must never split a long text stored over several records. The current messageEnd joins records when the previous text "continues" and direction and time match. That is a loose test on arbitrary bytes, and a wrong cut here loses data the user cannot get back. So I decide joins once, when a file is read, and keep them in a goesOn set on Contents. A record goes on only if its field is full and the next record matches in direction, time and enciphered name. StoredTextParts::goesOn must also confirm it through the cipher, which I set up lazily, only when some full field appears. Plain files still have no parts. messageEnd then just follows the set.

dropOldest reads the file and refuses anything but the encrypted form. A plain file is what the user kept before, and I will not cut it. It also refuses a missing path or a failed read. Byte positions come from the parsed views: a record starts 4 bytes before its text and ends 8 bytes after its name. I skip messages that begin before max(from, kMarkerLength), so the marker and everything the caller protects stay. Then I take whole messages until at least atLeast bytes are covered, without going past atMost. If even the first message exceeds atMost, nothing is dropped and I return 0. A failed rewrite also returns 0.

The older form needs care. When AddHistoryEvent converts a plain file, the user's kept-before amount, if positive, must be reset to the converted file's new size. Otherwise the protected prefix would point into the wrong bytes. The main window has to forward an "acted on" event to this class and to the stores. I probably also need a folder path helper so the room keeper can scan all files.

Tests should pin down several things. The estimate equals the bytes actually appended, with and without the marker and for multi-part texts. Dropping removes only whole messages and never touches bytes before from. It respects atMost and reaches atLeast when enough messages exist. It returns exactly the size difference and leaves plain files alone. The fuzzer should check that messageEnd always advances within bounds, that goesOn tolerates arbitrary bytes, and that after a drop the file shrank by exactly the returned count with its prefix intact.